The main window has no way for the operator to turn on recording of analysis results. A "record results" option is wanted under the Settings menu of the full application, reflected in the status bar. It should not appear in the viewer, where no results are produced.

Right now buildMenus creates the Settings menu as a local pointer. It appends the acquisition-settings entry after a separator and then discards the pointer, so nothing built later can add to that menu. The recording feature needs the profile, the AnalysisState, the Settings menu and the status bar. I'll keep the menu in a member, settingsMenu_, and construct the recorder in the constructor after buildMenus and buildStatusBar, but before buildForm and InitializeParameters. That way the menu and the status bar both exist when it hooks in, and parameters load after it is in place.

I'll skip it when options.viewer is set, so results() returns null in the viewer and callers must check for that. I'm passing nullptr for the last constructor argument for now. I'm not sure yet what that slot is meant for, so that needs a look. A test should check that the menu entry exists only when not in viewer mode.